Four gaps in how the plug-in finds and reads its settings, each to be covered by tests.

An APPDATA value that is not a full path, such as an unexpanded `%USERPROFILE%\AppData\Roaming`, currently puts the per-user folder wherever FrameMaker's current folder happens to be. It should be refused with a warning that quotes its value, and the plug-in folder's settings used instead.

When the roaming-profile share is unreachable, start-up should warn once, use the plug-in folder's settings and write nothing on the share.

Settings files saved as UTF-16 by Notepad should be readable.

When the settings are unreadable, the modeless attribute editor's options should give the same "not stored" notice as the other dialogs.

Several of these already have neighbours in the tests. AFolderThatCannotBeMadeKeepsThePluginFolder covers a local folder that cannot be made. WithoutAppdataNoFolderNamedErrorIsMade covers an absent or empty APPDATA. AByteOrderMarkBeforeTheAdditionalSettingsIsSkipped covers the UTF-8 mark. What is not pinned down is what happens when APPDATA is present but wrong.

A value like `%USERPROFILE%\AppData\Roaming` is probably just joined with `Adobe\FrameMaker\15\Tarnhollow\HV_Arbolet` and handed to folder creation. That resolves against the process's current folder and quietly scatters settings somewhere nobody looks. I want the path checked before anything is made. A full path here is either a drive letter followed by a backslash or a UNC path. Four forms need to be refused: an unexpanded variable, a plain relative path, a rooted path with no drive (`\Users\...`), and a drive-relative one (`C:Users\Writer`). The last is the easy one to miss, because it starts with a drive letter.

The refusal should not reuse the "unable to create the following directory" alert. That alert would name a path the plug-in never tried. Instead the alert names the intended location symbolically: `%APPDATA%\Adobe\FrameMaker\15\Tarnhollow\HV_Arbolet (the environment variable APPDATA holds "…", which is not a full path)`. The user can then see the value that caused it. The test asserts exactly one alert and that the "Plug-in" labelled document is the one read. It also asserts that no folder appears either under the value itself plus `\Adobe` or under kPlugin joined with the value.

The UNC case has a subtler trap. If folder creation works segment by segment from the root, it will cheerfully "make" `\\Profiles\Roaming` itself, and a share is not something a folder call may create. So the walk has to treat the server-and-share pair as the root and fail when that root is absent. The test loops over both states. When the share is unreachable, there should be one alert with the existing directory message, the share should not exist afterwards, and no settings or ini should be written. When the share is reachable, it is added with addDrive but its profile folders are not made. Start-up should then create the whole chain and write both HV_Arbolet_Settings.fm and HV_Arbolet.ini there, with no alert. Checking that the session itself did not make the profile keeps the premise honest.

For UTF-16, the reader has to recognise FF FE and FE FF after opening a file and decode each pair of bytes in the right order. This probably needs to happen in one shared place, so that the ini and the additional settings .txt both get it. The test writes both files in each endianness, expects no alert, and expects SETTINGS_LOCATION and NOTEPAD_EXE_PATH to take effect: no per-user folder, and the settings command opening `C:\Tools\ed.exe`. Malformed UTF-16 must not be half-read. A trailing odd byte, or a lone high surrogate (0xD800 little-endian) not followed by a low one, should fall into the existing "appears to be invalid" warning rather than a new message.

The unreadable-settings notice test already covers Edit Settings and Attr Settings. The modeless editor's options dialog is another place that offers to store settings. It needs a document of the user's to launch from, so I build one with DocBuilder, which means including its header. Then I drive ar_CustomAttrEditor_2_Options and the editor's close button, and expect a third notStored alert with no dialog left pending. The Cancel step that follows then leaves the count at four. I close the guide document modified afterwards, so the existing check that no document is left open still holds.